Setting inner HTML on an element that already belongs to an indexed tree is slow. Each parsed element joins the tree's index one at a time and finds its own place in every list it belongs to. Large fragments set into big documents should be indexed in one go. Afterwards, queries must still return elements in document order, and content that was replaced must drop out of the lists.

Right now SetInnerHtml clears the target and runs a ParserRun with the target itself as base. Every element the parser builds is therefore appended straight into the live tree. If that tree has an index, each append probably calls AddSubtree for a single element, which stages it and merges it into each of its lists on its own. That is the cost. I would rather parse into a detached container created with the target's tag name, so the parser sees the same context. Then I hand all of its children to the target in one move through a new Element::AppendChildrenOf. That method renumbers the moved children and lets the TreeIndex stage every sibling subtree and merge just once, using AddSubtrees. The moved siblings form one contiguous run in document order, so each list takes them in at a single gap. Elements are created before the append, so a wrapper tree with its own index is probably cheap.

One catch is that ParserRun takes its base depth from DepthOf(base). A detached container would report the wrong depth, so the constructor gets an optional baseDepth, and SetInnerHtml passes DepthOf(target). AppendChildrenOf has to clear the donor's own index before the move, and it refuses a donor that is the element itself or one of its ancestors. Tests should set markup into an indexed tree and check document order across the new content and its later siblings. They should replace that content again and confirm the old elements are gone. Separately they should check that a handover keeps order, carries text nodes along, empties the donor's index, and throws without changing anything for an ancestor. The tree-mutation fuzzer should gain a case for this handover.